The stats store's enum values are spelled inconsistently with the rest of the C++ codebase. Scope, Metric and Tier use bare names like Scope::Nodes, Metric::CPU and Tier::Hot, where the project's style calls for k-prefixed enumerators. Nearby code also uses camelCase for locals, members and some free functions. The stress tests for the store, like every other caller, should follow the house style so the code reads uniformly and lint stays quiet. Behaviour must not change. Every test should exercise exactly what it did before, only under the conforming names.

Today the stress tests reach the store through Scope::Nodes, Metric::CPU, Metric::BWDay, Metric::BWMonthP95, Tier::Hot and Tier::Cold. The same spellings appear in the store geometry test and in the rollup code's RunNames and EachEntity. The project is moving its enumerators to the kName convention, so Scope::kNodes, Scope::kVMs, Metric::kCPU, Tier::kCold and so on. Once the enum definitions change, every call site has to follow or nothing compiles, and this stress test file is one of those sites.

The work here is a mechanical rename of enumerator references. I will not alias the old names with constexpr duplicates or a using-enum shim. That would leave two spellings alive indefinitely and defeat the point of a style pass. I also want no semantic edits. Slot5 still opens a reader on the node "n1" and returns ActiveWindowStart plus five slot resolutions. The twelve-byte add test still writes zero from both stores before the concurrent AddSlotToTier loop. The paired and P95 test still packs the writer index into the high bits above bit 40. The kill-mid-write test still expects a readable header and neighbours afterwards, and expects the slot to be writable again.

One detail matters. After renaming, the AddSlotToTier call inside the kOps loop becomes too long for the line limit, so that for-loop body moves onto its own line. That is formatting only, and the ASSERT_TRUE still runs once per iteration.

Other places must move in step. The store test's geometry table and its entity-path tests use the same enums. The rollup code needs its Scope comparisons renamed too, and it also has a lowercase dayTotals type and a listContainerEntities function that should become DayTotals and ListContainerEntities. The manager test has camelCase members such as eventsMu_, eventsCv_ and holdHook_, plus locals jobMu, jobCv and inJob, that should become snake_case. I should grep the whole tree for the old enumerator spellings and for these identifiers rather than trust a partial list. Any format::String mapping from enum to text probably still produces the same strings ("vms" shows up in an error message), and I need to confirm that. Directory names on disk and JSON event names must not drift, or existing data and clients break.

Edge cases are few, because a rename is checked by the compiler. The risk is string-producing code that derives names from enumerator identifiers, for example via reflection or a macro. If any such code exists, renaming could change paths like "/vms/web01" or the message "stats: AllocateEntity requires non-empty entity for scope vms". The store tests already pin the vms directory and that message, so they would catch drift.

For verification, no new test is needed. The existing suites are the pin. The stress tests should still report no lost adds, no backwards or torn reads, and a recoverable file after a child dies while holding a slot. The geometry test should still match every slot count, resolution, window bound and file size exactly. A clean build with no stray old names, and unchanged test outcomes, is the acceptance bar.